When the source server accepts the TCP connection but never answers, as happens when a firewall swallows packets, the copy job hangs. Pressing cancel does not help while a connection or statement is waiting on the silent server. The dump step can also wait indefinitely, because the dump program never gives up on its own. What is wanted: when left alone, such a copy ends by itself within a bounded time and shows an error that mentions the firewall. A cancel should end it almost at once, with no error message, only the cancellation log line.

Today CopyJob::cancel only sets the m_cancel flag. That flag is checked between steps through isCancelled(), but nothing wakes a call that is already blocked. IsExistDB, dropTarget, SETP_DBImport and AddUser each open a SharedConnection with host, user, password and schema, and give it no way to notice a cancel. A connect or query against a server that has taken the handshake and then gone quiet therefore runs until its own timeout, or forever. SETP_DBDump already passes &m_cancel in RunOptions, so the child process can be stopped. But if nobody cancels, a dump whose server never replies has no limit, because this dump program has no connect timeout.

I see two things to fix. First, a cancel has to interrupt whatever shared connection is currently blocked, so cancel() should also call CancelSharedConnection(). Every SharedConnection should take &m_cancel as well, so that a connect attempt made after the flag is set, or racing with it, gives up instead of starting a fresh wait. I prefer this to shortening timeouts. Shorter timeouts only make the wait smaller, whereas a user who cancels expects it to stop right away. Second, the dump needs its own limit. Its first output, the dump header, appears only after it reaches the server. So a first-output timeout of 60 seconds, stored in kDumpFirstOutputMs, separates "never connected" from "slow but working". An overall limit would kill large legitimate dumps. This probably needs a firstOutputTimeoutMs field in RunOptions and support for it in the process runner, which I still have to check or add.

Cancelling in the middle of DropDatabase needs care in dropTarget. An interrupted drop can leave the database apparently present, or the existence check can itself fail because the connection was cancelled. In either case I must not go on to clear m_dropPending or log the deletion. So I check isCancelled() before the databaseExists check and return false when it is set. SharedConnection and CancelSharedConnection will probably need changes elsewhere: a constructor parameter for the cancel flag, and a thread-safe way to abort the live connection from another thread, since cancel() is called from a thread that is not running the job.

A test should start a QTcpServer on localhost that is never serviced, so the system completes the handshake and nothing replies, and point the request's host at it. Left alone, ProcCopy must return false well under 20 seconds, and the first message must start with "Error 2013 " and mention 방화벽. With a cancel issued from another thread after 500 ms, it must return false within 1.5 seconds and show no message. The log must then read exactly "Check Exist DB..." followed by "복사가 취소되었습니다.". That proves the blocked IsExistDB connection was woken and the cancel was reported as a cancel, not as an error.